When a large PST file is written, the writer keeps every block's entry for the block B-tree until the very end and only then writes the whole tree. Memory grows with the number of blocks, and finishing a big file writes a large tail at once. The block tree should go to the file as blocks arrive, so that finishing adds only a small, bounded amount, and the file must still read back correctly.

Right now `write_block` allocates space, writes the block, bumps `next_block_` and pushes a {bid, offset, size} record onto `blocks_`. The whole block B-tree is built from that vector in `finish`. So what is held back, and what `estimated_finish_bytes` has to account for, grows with the file, at roughly one leaf page for every 20 or so blocks. Blocks from `write_block` get rising ids, so their entries are already in key order. That means full leaf pages can be written as soon as they fill. I plan to flush them in small runs of a few pages. Only up to one run of leaves, the entries for the levels above the leaves, plus the node tree, stay in memory. The other option, keeping everything and writing it more cleverly at finish, still holds memory in proportion to the file. I'm folding the write path into a `write_block_with_id` helper so that every block goes through the same bookkeeping. The heap and table builders are also moving to writing pages as they fill, so they now take the writer.

The test should write 20000 small blocks and one node. It checks that the estimate and the bytes `finish` actually adds both stay under 32 KiB. Then it reads the file back and checks for no faults, all 20000 blocks present, a tree at least four levels deep (1000 leaves, 50 and then 3 pages above them, and a root), and one sampled block whose data comes back intact.